A click on the list can set off things that change the list before the click itself reaches it. Taking the focus can end an edit that sorts, scrolls or refills the list, show a message, or start work that disables the list. Today only the sorting edit is partly handled. A click can then land on whatever row now sits under the pointer. It can be lost entirely while the list is disabled, or start a drag or selection on a record that no longer exists. A drag that is under way can also move the wrong rows after a sort. Each click and drag should act on the record the user actually pointed at, or do nothing if that record is gone.

Today the list copes with one case only. When a press takes the focus from an open editor, the viewport `eventFilter` calls `noteRowsBeforeEditEnds`, which fills `m_rowsAtEditEnd` with the top, bottom and record of each row in view. `mousePressEvent` then asks `recordUnderPress` which record the user saw at that height. It computes the in-cell offset from `visualRect(indexAt(at))`, falling back to the record's own rect. That covers a sort set off by the edit's end, but nothing else the focus change can trigger. If the end of the edit refills the list, the noted record is invalid and the code falls back to whatever is under the pointer now. If something disables the list, the press never reaches the list at all. The drag path has a matching weakness: `internalMoveDrop` reads row numbers that were baked into the mime data when the drag started, so a sort during the drag moves the wrong rows.

The underlying cause is ordering. The press is noted too late and too narrowly. I want to capture every press on the rows as it arrives, before the focus moves, in one `m_arriving` record. It holds a serial (0 meaning none), the timestamp, button, modifiers, viewport position, the persistent index of the cell, whether the press was on a row at all, and how far down its row the pointer was. It also notes whether the list took presses, and whether it was disabled meanwhile. A disabled widget gets no mouse events, so a viewport filter cannot see such a press. I'll install the watch once with a static `installPressWatch`, called from the constructor, and give it friend access to call `pressArriving`. It probably has to sit at the application level to run before the focus change.

`mousePressEvent` then asks `pressTarget` for what the press acts on. That is the noted record if it matches this event, otherwise the record under the pointer. It is marked gone when the noted record, or the empty place below the rows, has left the list. A gone press sets `m_pressDropped` and is swallowed. It gets the same check again after `closeOpenEditor`, since closing an editor can refill the list too. While the flag is set, moves with a button down, the release, and the second press of a double click do nothing. That way no drag or selection starts from a record that no longer exists. The shift computed by `shiftToRecord` must now be applied before `mouseDownNotification` and the cell-click offset as well. Otherwise the host hears a different position than the one the view selects.

For a press that arrived while the list took presses but found it disabled, `holdsUndeliveredPress` and `deliverHeldPress` hand it over late. The first move delivers it along with the release that went by meanwhile, if the button is already up. A release delivers it without one. I'll override `changeEvent` so enabling and disabling feed `disabledMeanwhile` and the delivery. I'll mark each press `delivered` so it is handed over only once.

For drags, `startDrag` keeps the mime data pointer and persistent indexes of the carried records until `exec` returns, cleared by a scope guard. A new `carriedRows` answers with their current rows, sorted, when the drop's data is this drag's. Any other source still falls back to the encoded numbers. The drag picture and `DragRow` must use the persistent first index too, because `DragRow` itself may sort.

Tests should pin these down. A click on another row while an editor is open and the edit's end sorts the list selects the record the user saw. If the edit's end refills the list, that click selects nothing, and dragging from it starts no drag. A press that disables the list and later re-enables it still gets its press and release. A double click whose first press was dropped stays inert. A sort during an internal drag still moves the records that were picked up.